The source-button tests still drive the window through Qt. They use QTest mouse clicks, QPushButton pointers, objectName() and text(). So they cannot run on the headless backend that the other window tests are moving to, and they tie the behaviour checks to one toolkit. I want these tests written against the platform-neutral window: press a button, read its caption and its name. They must keep checking the same things. That is the prompts, the captions as typed, each button touching only its own field, and redraws happening only on the next frame. Qt-specific checks belong in the Qt window tests.

The tests for the source buttons work on a ScriptedWindow whose controls are Qt widgets. StoresTheValueAndShowsTheTextAsTyped clicks bt_1_x twice with QTest::mouseClick and reads its text through text().toStdString(). EachSetsItsOwnFieldOfItsOwnSource walks sourceButtons(), takes the name from objectName(), clicks with QTest and compares text(). The frame tests call click() on BitBtn1, bt_1_a and bt_1_o. Every one of these calls goes through QPushButton or QTest, so the file includes QPushButton and QTest.

The window's controls are turning into platform-neutral controls, probably platform::Control or derived types. The startup tests already call w->find(name) and control->caption(). They reach check boxes by value as w->gens1.checked() and take their name with box->name(). Sliders are found with dynamic_cast<const platform::TrackBar*>. The random-action test now says it runs "on the headless backend", and a new Qt window test takes over the geometry, font and caption checks against kTForm1Layout on real widgets. This file has to follow that shape. The buttons are members held by value and reached as w->bt_1_x. sourceButtons() probably returns pointers to controls, so buttons[i]->press() still reads naturally.

So I swap each interaction for its neutral form. A mouse click or click() becomes press(). text().toStdString() becomes caption(), which already gives a std::string, so the conversions go away. objectName().toStdString() becomes name(). The two Qt includes can then go. The tests check the same things as before, only through a different surface.

I could keep the QTest clicks and add a Qt-only build of these tests, but that puts the logic back onto one toolkit. These tests are about how sound::hagen changes and what the prompt says, not about mouse handling. Whether a real click reaches the handler is the Qt window test's job. One thing to watch is that press() must behave like a real click: it should call the handler synchronously and leave the caption updated before it returns. TicksWhileTheBoxIsOpenUseTheOldValue depends on that. Its whileOpen callback fires the timer while the input box is open inside bt_1_a's handler, and the frame drawn then must use the old amplitude. NewValueShowsOnlyInTheNextFrame depends on it too, because pressing BitBtn1 toggles the animation and the pixels must not change until the timer fires.

The edge cases stay as they are. An entry that cannot be parsed leaves hagen[0].x at 5 and the caption at "X:5", and no error is shown. Fields of the other sources stay unchanged. The ω and Φ prefixes are non-ASCII, so caption() has to return UTF-8 for the equality with prefixes[f] to hold. The text in the input box must also match "入力" and "波源1のx座標は？" as bytes. I need to check that the neutral control stores captions as UTF-8 std::string.

Around this file, ScriptedWindow has to offer the neutral controls, with press(), caption() and name() on buttons and on the BitBtn1 bit-button. I still need to check whether BitBtn1 is a distinct control type. The tests should pin down a few things: the prompt and caption for every one of the twenty buttons, the button names bt_<n>_<xyaop>, that no redraw happens on entry, and that ticks fired while the box is open use the old value.